Loading and saving bone-binding files still goes through the skeleton editor's own private file helpers, with their own read and write result enums. The rest of the project is meant to use the shared whole-file byte reading and the model-file replacement routines. The binding load and save paths should use those same shared facilities. Failures should be traced the same way as elsewhere, so that a bad binding file leaves a diagnostic behind. The user-facing results should stay as they are: can't open, not valid, can't read and can't write.

Right now LoadBindingFile calls ReadFileOfSize from the skeleton file_bytes header and switches over its FileReadResult. Ok falls through, CantOpen maps to CantOpen, WrongSize to NotValid, and OutOfMemory and CantRead to CantRead. SaveBindingFile switches over FileWriteResult from ReplaceFileContents, and it needs a trailing CantWrite return after the switch because the compiler can't prove every case is covered. None of these failures are logged. The only thing the caller gets is the coarse BindingFileResult, so the reason a file failed is lost.

I want to drop the skeleton file_bytes include and read through the shared bytes whole-file reader instead. For writing I'll use flexmodel's ReplaceFile. Both return a Status that converts to bool, exposes Kind() as a Failure, and can be passed to Trace. Each function tests the Status first, traces it on failure, and only then maps it to a BindingFileResult. Switching exhaustively over every Failure kind would tie this file to the whole enum, so I'll map only the kinds that matter and let everything else take a default. On load, CantOpen stays CantOpen. WrongSize and the new TooLarge both become NotValid, because an oversized file is simply not a binding file. Everything else, including any memory failure, becomes CantRead. On save, CantOpen stays CantOpen and anything else becomes CantWrite. That also removes the dead fall-through return.

I still need to check that the shared ReadFileOfSize keeps the same signature, taking a path, an expected size and an output vector. It's also worth checking that it leaves the vector usable only on success, since ParseBindingFile runs straight after. Pulling in both the bytes and flexmodel namespaces next to model and skeleton could create name clashes, such as two functions called ReadFileOfSize or a second Status. I'll confirm the build resolves these unambiguously, and remove the old skeleton helpers if nothing else uses them.

Tests should pin down the mapping. A missing file should give CantOpen. A file of the wrong length, too short or too long, should give NotValid. A well-sized file that fails parsing should still go down the existing parse-error path. A save into an unwritable directory should give CantOpen or CantWrite, never Ok. And a save followed by a load should round-trip the bindings unchanged.